The server list doesn't say which servers need a password to join, and it doesn't show private slots beyond the public maximum. Users can pick a locked server without knowing. They also can't tell how many reserved slots a server really has. The list should show a password lock and the private slot count next to the players.

CServer keeps the status values we use: the max-lives value, friendly fire, PunkBuster and the mod URL. It has nothing for g_needpass or sv_privateClients, so the status parser only keeps those two as raw vars. I plan to add needPass and privateClients to the record and parse them the same way as sv_punkbuster, with the keys compared case-insensitively. Reset() keeps the name, map, mod URL, password and the friendly-fire and PunkBuster flags. The two new fields are different: a stale lock or slot count should not survive a rescan. So Reset clears them, and the header comment has to say this.

In the result lists, I add a lock column showing only an image, and "(+N)" after the players text when privateClients > 0. That means one more server column, and the tests that expect 13 have to become 14. I also need to check that a stored 13-column layout still loads. The parse test should cover a capitalised G_NEEDPASS, the private client count, and the var count going up by two.